The section view behaves less like a drawing program than users expect. A left-button drag counts as one plain click at the release point, so a selection window always needs two separate clicks. The view also stops at the edges of the drawing: a middle-button pan or a scroll-bar arrow or page step cannot move past them. I want a left drag that goes beyond the system drag distance to reach the tools as a click that also carries the press point, so a press, drag and release can make a selection window in one move. Small slips must still count as clicks. Panning and scroll-bar steps should go past the drawing and come back, and a new scale should bring the view back within the drawing.

Today the view reports a left release only through OnClick, with no idea where the button went down. UpdateScrollRanges sets each bar's range from 0 to the paint box size minus the viewport size, or 0 if that is negative. Both the middle-button pan and the scroll bars are therefore held inside the drawing: a position below 0 or past the end is clamped by the bar. That clamping is the whole cause of the second complaint, because the scroll bars' values are the view's position.

For the drag, I'll remember at the press both the client point and the paint-box cell, which is the client point plus the scroll position. At release I compare the distance against the style hints' start drag distance. If it is further and an OnDragClick handler is set, I call that handler with the press cell. Otherwise it stays OnClick, so views without the handler behave as before. I keep this a single click event and do not invent separate press and release events for the tools. That way the existing click-driven tool machinery keeps working. The main form can turn the press pixels into a point and offer it for that one delivered click only, and the select tool can probably use it as the first window corner.

For scrolling, I considered a fixed generous margin around the drawing. I'm rejecting it because the bars would no longer show where the drawing is. Instead UpdateScrollRanges takes a KeepPosition flag. With it, each range is stretched to include the current value, both below 0 and above the drawing's end. Since scrollContentsBy also recomputes the ranges, they shrink back as the view returns. Without the flag the ranges are the drawing's own, so a new paint box (a new scale) clamps the view back inside. A resize keeps the position.

The pan needs a helper that grows a range before setting a value beyond it. The ordering is delicate. Setting the horizontal value fires scrollContentsBy, which rebuilds both ranges from the current values. So I widen and set the horizontal bar, then widen and set the vertical one, then recompute once more. For the bars themselves I connect actionTriggered. For single and page steps that would run past the current end, I first extend the range to the current value plus the step and then set the slider position. Steps within the range are left to the bar.

Edge cases: a step that runs past the end but started inside must land exactly at the old value plus the step, not be cut at the old maximum. A one-pixel slip at release must stay a click. The pointer report during a pan beyond the drawing must still be in paint-box pixels, so that the point under the cursor stays the same.

The tests should pin down the following. A drag reports the move and then "drag from" with the press in paint-box pixels at a scrolled position, while a one-pixel slip reports "click". A pan from the origin gives negative positions, with the pointer still over the same point. A far pan grows the maximum to the position, and the range returns to the drawing's once the view is back inside. Arrow and page steps past the end go on by their full step, and a single step below 0 moves the view. A new paint box size returns the vertical position to 0. A selection test should also show a drag making a window at once, with two clicks still working afterwards.